Parameter setters run on the render thread, and today they still make system calls. When the notification queue is full, the setter writes an overflow message to stderr itself. Every setter also issues a futex wake, even when the notification task is already awake. Setters should make no system calls in the common case, and overflows should still be reported.

Today NotifySetParam calls write(STDERR_FILENO, …) from the render thread whenever SetParamQueue::Write fails. WakeNotifyTask always bumps the wake word and then calls notify_one, which is a system call on every parameter change even while NotifyTaskMain is busy draining. I plan to have the setter only count a drop in an atomic m_droppedChanges with a relaxed fetch_add. The task keeps a plain m_reportedDrops, which only it touches. After each drain the task compares the two and logs one line through LogLine when they differ. That gives one line per burst instead of one per dropped change. For the wake, I plan to add a `sleeping` flag to TaskSync. The setter then calls notify_one only when an exchange takes the flag from true to false.

The ordering is the subtle part. The task must set `sleeping` before it reads `wake` one last time, and both must be sequentially consistent. Otherwise a setter could see `sleeping` as false while the task still reads a stale `wake`, and the change would be lost. So I drop the release and acquire orderings on those operations. The last check before sleeping also looks at `quit`. In the header I add the counters and the ReportDroppedChanges declaration, and I point the wake comment at TaskSync. A test should cover three things: a burst that overflows the queue gets reported once, changes made while the task is going to sleep are never missed, and a setter makes no wake call while the task is awake.